The Wine bridge only knows chdman. We also need the Linux ziso.py from Windows programs running under Wine, and copying the whole chdman-specific bridge for it would be wasteful. One bridge program should serve both. Naming it chdman.exe or ziso.py.exe should select the Linux tool. It should pass the arguments with Windows paths translated, let the tool print straight to the console, and return the tool's exit code. When the Linux tool is not installed, it should say what is missing and how to get it, rather than failing vaguely. The current machinery is also heavier than it needs to be.

Today wmain hands its arguments to RunBridge, and everything in it is built around chdman. It finds WinePaths and composes a ChdmanCommand. It then creates a PrivateFolder, maps it to a Unix path and writes a run script there. It starts a Heartbeat and calls RunShellScript with the standard output and error wrapped in StandardStream objects, so the tool's output is relayed through the bridge. The shell side watches the process id the script writes, gives the shell a start limit and checks at intervals that it is still alive. None of this can serve a second tool without duplicating it.

The core need is choosing the tool. I will read the program's own file name with GetModuleFileNameW and pass it to a lookup that knows chdman.exe and ziso.py.exe. The same binary then works under either name. A selector argument would be the obvious alternative, but callers invoke chdman.exe with chdman's own arguments and cannot add one. An unknown name gets a message telling the user how to name the program. Each tool also lists what it needs on Linux, such as the tool itself or probably an interpreter for ziso.py. I will check each need through ToWindows and Exists before running. If one is missing, the bridge names its Unix path and a hint and exits with 127, the code the shell uses for a missing command.

The second decision is to stop relaying output. Wine already lets a Linux program write to this program's output. What it cannot do is wait for that program or read its exit code. So the shell only needs to run the command and leave the exit status in a file for the bridge to poll, and RunInShell takes the Unix form of the current folder plus the command words. This removes the private folder, the heartbeat, the relay and the process-id watch. The price is that the liveness check goes too. I still need to look at how RunInShell behaves if the shell never writes its status, so the bridge cannot hang indefinitely.

Errors shrink to one helper that writes a single line prefixed with the tool's name. On a console it uses WriteConsoleW, and on a file or pipe it writes UTF-8, so redirected error streams stay readable. The bridge itself fails with 1. When the shell reports an error, its text is printed and 1 is returned; otherwise the tool's exit code passes through unchanged. If argument mapping fails, the message quotes the argument Wine could not map. If mapping the current folder fails, it quotes ".". Unix paths in messages are decoded from Wine's Unix code page. If GetModuleFileNameW fails, the name comes out empty and the bridge reports through the unknown-name path.

Other parts move with this. WinePaths now returns optional strings instead of UnixPath, drops its own full-path helper and gains Exists. ShellRun becomes RunInShell with a ShellResult, its own file writing, a status line read only once it ends in a newline, and single-quote shell quoting. The bridge texts, the chdman command composer, Heartbeat, the output relay, the private folder and the run-script module should go if nothing else uses them. The build must also produce or install the ziso.py.exe copy.

Tests should pin down several things. Each name must select its tool, and anything else must be refused. A missing need must give 127 and name the path. Arguments containing single quotes must survive shell quoting. A status file without its final newline must not be read as finished. The tool's exit code, including non-zero ones, must come back unchanged, and bridge failures must return 1 with one readable line on the error stream.